The APE compressor tests have grown slow and repetitive. Many of them decode their output with ffmpeg (and sometimes also JMAC) only to confirm a round trip that other tests already prove. Checks for missing arguments sit in a separate test from the calling-order checks, though both exercise the same refusals on a fresh compressor. I want the suite trimmed: each behaviour pinned once, costly external decodes kept only where they prove something new, and nothing lost in what is covered. A leaner suite runs faster and is easier to maintain.

Several APE compressor tests decode their result with ffmpeg to confirm the PCM comes back unchanged, even when the behaviour under test is something else. UnknownAndKnownLengthsGiveTheSameFrames already compares frame data across the unknown and known length cases against a single reference. It then also decodes every file with ffmpeg and, when JMAC is present, decodes the unknown-length file again. CallsOutOfOrderFail is about return codes, yet it ends with an ffmpeg round trip. FileNamesAreTakenAsTheyAre encodes and decodes five awkward names, and ExtensiblePcmIsTakenAsPlainPcm runs a whole 24-bit encode and decode. Each external decode adds a process launch and a file read.

Frame identity is the real claim in the length test. If the frames match byte for byte, a decode of each file proves nothing beyond what one decode of that frame layout proves elsewhere. So I drop the per-file decodes and the JMAC pass there. In the calling-order test the file is only a by-product, so its decode goes too. For the extensible-format test and the odd file names, I still need to confirm that a round-trip or filename-handling test elsewhere covers the same ground before I delete them outright. That coverage probably lives in a shared round-trip or refusal suite, and I have to check it before removing them.

The missing-argument checks fit naturally at the top of the calling-order test. Both use a fresh CApeCompressor and expect refusals before anything exists on disk. I merge them into one test named MissingArgumentsAndCallsOutOfOrderFail, using the mono 16-bit format already there and the destination x.ape. The order matters. The null name, empty name, null format, and a 44-byte header with no bytes must each return ErrorBadParameter. After those, x.ape must not exist. Only then do AddData and Finish before a Start return ErrorUndefined, and the real Start follows. If the existence check came after the successful Start it would be meaningless, so it goes right after the bad calls.

The remaining ffmpeg calls in APartialBlockAtTheEndIsLeftOut and StoredWavHeaderAndTrailerAreKeptAndHashed pass nullptr as the third argument every time. Those tests keep their decodes, because they prove the partial block is dropped and the stored header and trailer do not disturb the audio. Since none of the surviving callers passes that argument any more, I can call DecodeWithFfmpeg with just the file and bit depth. The helper itself has to change to match, either by dropping the parameter or by giving it a default. I need to check whether anything else still uses it before I remove it.

The same tidying reaches other suites. The WavPack mid-stream /dev/full test and the flush-failure test, and the FLAC file-size-limit test, become table rows in one Refusal test for a disk that fills mid-stream. That test runs in a child process, because the size limit applies to the whole process. The headers that only served the old FLAC test drop out of that file, and its header comment changes to point at the new home. The WavPack file's comment likewise stops mentioning write failures.

What must stay pinned after this is the following. Frame data is identical whatever maximum or length is declared. A partial trailing block is left out and FinalFrameBlocks reads 1000. The stored header and trailer are placed and hashed, and they still decode through ffmpeg and, when present, JMAC. Bad arguments leave no file behind, and out-of-order calls return ErrorUndefined both before Start and after Finish.